Running `floka --version` or `floka --help` from a terminal should print the version or a short usage text and then exit. It should not go on to start the program. Right now there is no such terminal answer. Asking for help or the version must never create a data folder or open a window, including when `--data-dir` is also given. The check should pass with exit code 0 in every case.

In main, the argument list is collected into args and then goes straight into DataDir::resolve with the executable's directory. From there startup carries on with its try block. Nothing looks for version or help options, so every start leads into the normal path. That path probably creates the data folder and shows a window. I want the check to happen before DataDir::resolve runs. If --version or -v appears anywhere in args, I print "floka" followed by FLOKA_VERSION_TEXT and return 0. If --help or -h appears, I print a usage text that names --data-dir DIR and points to floka-cli, then return 0. I use a plain contains on args instead of a full parser. That means the option is honoured wherever it sits, even after --data-dir and its value.

The test belongs in the existing process-level tests, as a data-driven case beside secondInstanceEndsSilently. Each row starts the binary with --data-dir pointing at a path that does not exist inside a QTemporaryDir, followed by the option. The rows cover both the long and short forms of each option, with the option placed after the folder. Each row checks for a normal exit and exit code 0. It checks that stdout contains the expected text: "floka 1" for version, and "--data-dir DIR" or "Usage: floka" for help. It also checks that the data path was never created, which needs QFileInfo.